When an imported table differs from the game, the confirmation prompt lists the changed columns by their internal names, such as "SystemHitsBox", and always says "slots differ", even when only one slot changed. Users cannot tell what will be written. The prompt should name each column by the caption users see in the editor, and weapon-grid cells by their row and column headings. It should separate names with commas and use the singular when only one slot changed.

Today changeList is static. It writes the count followed by " slots differ from the table:", then appends each changed column's raw name after a space. The names are internal identifiers, and "1 slots" reads badly. To fix this, changeList needs the session: it has to build the column set with tableColumns for the profile (XWA or not), find each name, and look up its control on the main form. I will use reportCaption when the control has a caption and fall back to the entry's page when it does not. For a grid cell I will append the headings from cell(row, 0) and cell(0, column). If the indices fall outside rowCount or columnCount, I will fall back to the bracketed numbers. A name that cannot be found stays raw.

The test should change its edited CSV to touch both SystemHitsBox and wpn[3,2]. It should then assert the exact message: "1 slot differs", a caption such as "System Hits, Wpn. Slots (row 3, Y)" for the two columns joined by a comma, and the existing "Write these slots?" question. It still needs to check that "no" writes nothing and "yes" changes only the exe.